Saving a project that cannot be written fails with no explanation. The user gets no message and no system reason, and may not even notice the save failed. A failed save should say in German why it failed, in a box or on standard error when there is no window. It should also leave the existing file intact, never half-written, and leave the project still marked as modified.

Today WriteProjectFile returns a bare bool. It gives false when an existing file can't be loaded for its unknown keys, and when SaveIniDocument fails. SaveProject just returns false in that case, and the header comment on SaveProject promises a message only for names that are not regular files. So an ordinary write failure (permissions, disk full) is silent. I'll give WriteProjectFile an optional QString* problem. If the existing file is neither read nor missing, it should report why the file was unreadable rather than overwrite it without the keys it does not know. If the write fails, the text names the file and gives the system's reason. SaveProject then shows that text through ShowNotice, and Modified and ProjectFile stay as they were.

The header should promise that the file is replaced whole or not at all. I still need to check that SaveIniDocument really writes atomically and fills in systemError. Tests should pin down three things. An unwritable target leaves the old contents and Modified untouched. An unreadable existing file is not overwritten. The problem text names the file.